When the renderer is given a JSON patch, it sets up the engine straight from the JSON. That is a different path from the preset that `from-json` writes for the same file. Rendering a JSON patch should sound exactly like rendering the preset compiled from it, with a VST slot keeping the plug-in it names. A JSON patch that cannot be compiled into a preset should be refused with a clear reason rather than rendered anyway.

Right now readJsonPatchFile checks the text by running patchFromJson on a scratch Sonavor and takes the name, description and warnings from that run. Then, inside engine.editPatch, it calls resetPatchForLoad and runs patchFromJson a second time on the live engine with the loader. Nothing in that flow goes through preset bytes, so whatever `from-json` writes can drift from what the renderer plays. The JSON is also interpreted twice.

My plan is to compile the text once with compileJsonPatch and then hand the compiled preset's bytes to readPresetImage. The preset reader is being split so it can accept an image already held in memory. That reader already takes care of the lock, the reset and the body read, which means the editPatch and resetPatchForLoad calls in this file can be dropped. The compiler needs the module factory, and I'll give it createModuleProcessorsWithPlugins because that is what the renderer's engine is built with. If I don't, a VST slot would probably lose its plug-in during compilation.

There are two ways the compilation can fail now. A JSON error keeps its own message. A PresetException from compilation turns into a refusal that says the patch "cannot be compiled into a preset". The name, description and warnings come from compiled.patch, while ok and reason come from the read result, so a failure at the image stage still comes through. The includes need updating to match. A test should compare a render of a JSON patch against a render of the preset `from-json` writes from it, and check that the samples are identical.